The replay page's data carries a final results table, read from the recording, next to the per-round data. The page works out wins and kills itself from the rounds, so this table is redundant and only bloats the page. Drop it so the page holds just the rounds.

Right now WriteReplayPage collects the standings that ReadRecordingLines hands to its second callback into a local vector. It passes that vector to ReplayData::Finish, which builds a "results" array (name, wins, kills, deaths, suicides) alongside "rounds". According to the comment I'm adding, the page counts wins and kills from the rounds itself, so the embedded standings only duplicate data. Deaths and suicides are embedded too, and I should check that the page either derives those as well or never reads them. Otherwise, removing the table loses something it shows. I'll make Finish take no arguments and return only "rounds". I won't keep a parameter that is then ignored, because that would leave dead plumbing behind.

ReadRecordingLines still wants a results callback, and it probably still parses and validates the results line. So I pass a lambda that does nothing, rather than changing the reader's signature. That means a recording with a bad results line still counts as badRecording. The header declaration and the two tests that call Finish({}) must change to Finish(). Any page script that reads data.results needs a look. A test should pin down that the finished JSON has only a "rounds" key and that the rounds still decode back to every snapshot.